On AVX2 machines the rasterizer's eight-pixel span loops are used, but the per-triangle row walks that set up each span are still compiled for the baseline two-operand SSE encoding. That means extra register copies on the hottest path of triangle drawing. The walks should run in the three-operand VEX form of the same 128-bit instructions wherever the eight-pixel span loops are in use. Machines without AVX2, and setups where those loops are switched off, should keep today's walks. Output must stay pixel-identical, and nothing should break on platforms or compilers where this is not possible.

Today walk_triangle is one template over class, texture format, depth write and fit. raster_part_init picks an instance per class and fit through pick_walk, pick_tex and pick_dw and stores it in pt.walk. That body is built for the baseline target only. So even on a processor where wide_span_for hands out the AVX2 eight-pixel loops, every row start, every step of the edge values and every span set-up goes through legacy-SSE two-operand instructions, with the movaps copies that encoding forces. The span kernel next to it is being made always_inline, so more of the per-row work now lands inside the walk body. That makes its encoding matter more.

I don't want to rewrite the walk with 256-bit intrinsics. Its vectors hold the two sides' values four channels at a time, and widening them would change the arithmetic's structure, with a risk of different rounding. What I want is the same source compiled a second time under gnu::target("avx2"). GCC and Clang then emit the VEX encoding of the same SSE operations on the same lanes. The numbers are bit-for-bit the same and the pixels stay the same. To get both copies from one body, I move the body into walk_rows, marked always_inline, and add two thin wrappers: walk_triangle, and a new walk_triangle_vex carrying the target attribute. Each wrapper inlines the body under its own target. A function pointer type repeated in three places would be tedious, so the parameter list and the argument list become macros shared by both wrappers and by WalkFn.

The VEX copy may only exist where the attribute works and where the project already uses this kind of dispatch. I therefore guard it on __x86_64__ and __GNUC__, and exclude _WIN32, probably for the same reasons the wide loops are limited there. That still needs a look against how the wide-loop file guards itself. Outside that guard, pick_encoding always returns the plain walk and ignores the flag. Every pick function takes the extra bool and passes it down, so pick_walk gains a parameter; any other caller of pick_walk has to be updated too.

The choice of encoding has to follow the span loops and not CPU detection on its own. If the wide loops are switched off by configuration, or the CPU lacks AVX2, the walk stays in plain SSE. Using VEX code on a machine without AVX would fault. Mixing VEX and legacy SSE is also a concern, since the transition costs can exceed the gain. The simplest faithful test is whether wide_span_for returns a loop at all for a baseline case. I ask it for CLASS_PLAIN, TEX_NONE, depth write on and a default texture, and treat non-null as "VEX on". This assumes wide_span_for gives non-null for that case exactly when AVX2 is present and the wide loops are enabled, which I should confirm. I compute it once per raster_part_init, before the class loop.

Edge cases: parts that are not usable, and classes skipped for lack of vertex colours, still get null walks as before. The fit and non-fit variants both go through the same encoding choice. The always_inline on walk_rows must actually take effect inside the target-attributed wrapper; GCC refuses to inline a target-specific function into a less-capable one, but the other direction is fine.

A test should render the same scenes with the wide loops enabled and disabled, on an AVX2 machine. It should cover every class, texture format, depth write setting and fit case, and compare framebuffers and depth buffers for exact equality. That pins down that the encoding change alters no pixels. It should also check that with the wide loops off, the walks chosen are the plain ones.